Every plugin library has a trend, yet a profile can still leave its trend out. A profile that does so passes validation, and its chart silently never gets a trend. Make the trend mandatory, so that an unwritten trend is refused where the profile is written, and drop the "no trend" path.

Today PluginProfile::Trend is a std::optional<TPluginChartVariant>. ValidProfile accepts an unset trend. TOstanPlugin::Init returns right after creating PluginPacket when Profile.Trend is empty, so a panel's chart never gets a TPluginChart. The optional exists only for a case no real library needs. It lets a forgotten trend through as a legal profile. I'm making Trend a plain TPluginChartVariant whose default Divisor is 0. ValidProfile then needs only Divisor > 0, which refuses both an unwritten trend and a trend that could hold no point, at compile time in the static_asserts. I prefer this to keeping the optional and requiring it to be set, because the zero divisor already means "unusable". Init loses its early return and passes Profile.Trend straight through. A TPluginChart is still made only if the panel has a TChartView.

Other code has to follow. The untrended test profile and library go, and so does their case in the trend test, which becomes NoTrendWithoutAChart. The chart tests' Variant helper, which dereferenced the optional, is no longer needed. The example in the header comment should show .Trend written out. I'll add a static_assert that a profile without a trend is invalid. The existing "no chart means no PluginChart" test stays.